The test-support helpers still carry a check for a trailing `["source:line:function"]` report suffix on text. That check no longer matches how reports are verified, and it pulls `<regex>` into the test build. Tests should depend only on the helpers they actually use, so the dead check and its dependency should go.

In testsupport, `endsWithReport` checks that a string ends with `"]`. It finds the last ` ["`, takes the text between them, and regex-matches it as `source:number:function`, comparing the first and third groups with the arguments. That helper is the only reason this file includes `<regex>`. `folderContents`, which uses the Windows find API and sorts the names, doesn't need it. The report format it expects is probably no longer what tests assert on. I shouldn't rewrite it into a regex-free parser, because nothing is meant to keep using it.

So I'm deleting the function and the `<regex>` include together, and leaving `folderContents` and its `<algorithm>` include as they are. Other parts of the project need checking: the declaration in the matching header probably has to go too, and any test that still calls `endsWithReport` must switch to whatever check now replaces it. The check is that the test support builds and the remaining tests still pass.